The tree benchmark measures only the text output of `vons convert DIR -o OUT`. It compares it with a per-file loop and with the diagram engine alone on one thread. The picture formats (svg, png, pdf, html, tex) get no timing at all, even though they do more work per file. A slowdown in any of them would go unnoticed. I want the benchmark to time each picture format over the same project tree and report it relative to the text output. I also want a timing for the PDF of one long file of about 10,000 lines, because a single large document is a separate cost.

Right now `TimeTree` runs the binary with `convert`, the source directory, `--utf8` and `-o`, and nothing else. That means every tree run uses the default output. Each round of `main` times three things: the tree, the loop of per-file invocations and the engine alone. It then prints their medians. The picture formats never run, so their cost can't be read off this benchmark.

The cheapest way to extend this is to let `TimeTree` take a format, with "text" as the default. The existing call keeps its meaning, and each picture format reuses the same remove-then-time logic. I'll pass `--format` explicitly even for text. That makes the measured command identical in shape across formats, and it assumes `--format text` is accepted. That still needs checking against the CLI, since the current tree call doesn't pass it. The alternative is a separate timing function per format, which would duplicate the fork/wait and error handling for no gain. Each format writes to its own output directory named after it, so outputs don't collide. `remove_all` at the start of each timing clears the previous round's output.

I'll interleave the picture runs inside the same round loop as the tree, loop and engine. That way any drift in machine load spreads across all the measurements instead of landing on one block. A vector of per-round timings per format sits alongside the others. The report prints each median and the ratio to the text tree median `t`. That ratio is what tells me whether a format is disproportionately slow. The header comment at the top of the file needs updating to describe the new measurements.

The long-file case is separate. I'll build it by concatenating whole outputs of `GenerateFile(i)` until the newline count reaches 10,000. It stops at the first file that crosses the threshold, so the real count is usually a bit over. For that reason I'll print the actual count rather than the nominal 10,000, cast to long for `%ld`. The loop recounts newlines over the whole string every iteration, which is quadratic in principle. At this size it's negligible next to the conversion runs. The file is written as `big.c` inside the temporary directory, so the final `remove_all(dir)` cleans it up with everything else. This run omits `--utf8`, and I'll double-check that this is fine for generated input, which is probably plain ASCII. A failure there prints its own message and returns 1 instead of calling `exit`, consistent with being in `main`.

As a check, I'll run the benchmark with small arguments, say a few files and one round. Every format should succeed, and every printed line should appear with sensible ratios. The long-file line should report a count of at least 10,000.